When I click a control on the menu canvas very quickly, the release can arrive while the press is still writing its undo snapshot. The click is recorded, the control is selected and no drag starts, but the resize handles never appear around it. A quick click then looks different from a slower one and leaves nothing to grab. A fast click should behave exactly like a normal one: the control is selected and its handles are shown.

In CanvasEditor::ObjectRelease, when dragState_ is -2 the press is still writing its snapshot and letting pending events run. The release sets -3 so the press knows not to start a drag, then returns at once. Because of that early return it skips the rest of the release path. That path clears dragControl_ and, for a valid selectedObject between 1 and menu.objectCount, looks up the object, probably to place and show the handles. So the selection is set, but the handles are never shown. I want to keep the -3 signal and drop the early return: dragState_ becomes -3 if it was -2 and -1 otherwise, and the function always continues. Clearing dragControl_ during the press looks harmless, since the press sees -3 and starts no drag. Still, I should check that the press does not read dragControl_ after events have run.

The test has to produce this exact timing without real input. It posts a release into the queue, then sends the press synchronously to the shown control 2, so the release is delivered while the snapshot is written. Afterwards DragState() should be back at -1, selectedObject should be 2 and undoCount 1. Handle 0 should be visible, placed at 4 pixels up and left of the control's corner, at 60 and 20.